The rule that turns a frame resolution's ratio and pixel counts into a pixel aspect is written out separately in the property writer and in the clip export. Other edit-tree rules, such as which source positions count as known, are also repeated across files. Copies like these can drift apart. I want one definition of each rule, so that the written pixel aspect always agrees with the clip's value.

Right now `writeFrameRatio` writes `kFrameRatio` and then works out the pixel aspect on its own. It reads width and height, rejects a ratio below `FLT_EPSILON` in magnitude and requires both counts to be positive. It computes height × ratio / width in single precision and writes the result only if it is finite. The clip export's `setResolution` has nearly the same arithmetic, but its guards differ: it checks width > 0 and that both counts were read, not height > 0. The source-position window, the effect-kind dispatch and the composition lookup are also duplicated. I'm moving all of these into a shared `EditTree` helper, and here I'll call `pixelAspectOf(resolution)` instead of repeating the formula.

The helper probably keeps the clip's guards, since the clip export has to stay unchanged. So this writer must keep its own extra conditions. It still reads the height and requires it to be positive, and it still checks that the aspect is finite before writing, so a picture with no height gets no pixel aspect. After that, `<cfloat>` is no longer needed here, and `<optional>` has to be included. Tests should cover these cases: a normal resolution writes exactly the value the clip gets for `pixel_aspect`; a zero height, zero width or near-zero ratio writes no `kPixelAspect`; and `kFrameRatio` is still written in every case where the ratio can be read.